The test helper that runs the main loop until a condition holds spins hard: it loops over ProcessMessages and a non-blocking gtk_main_iteration_do without ever sleeping, burning CPU while it waits. It should sleep until something actually happens, still notice conditions changed quietly by the fake meter or the X server within a few milliseconds, and keep its deadline.

Today RunUntil checks Done, calls ProcessMessages, then gtk_main_iteration_do(false), and repeats until Done holds or the deadline passes. Because that iteration never blocks, the loop is a busy poll that calls Done constantly. Other waits in the project, PumpUntil and WaitForSaveLog, have the same pattern with a 1 ms delay or sleep. Inserting a sleep here would only trade CPU for latency. What I actually want is a wait that sleeps in the main context until a posted message or a thread's end wakes it.

The shared ProcessMessagesUntil in platform/message_wait.h does this, so RunUntil becomes a single call to it with the deadline and a recheck interval of 5. That interval is needed because the fake meter and the X server can change what Done reads without waking the main loop. The tests should pin down three things: the wait returns false at its deadline, it notices a flag set quietly by another thread through the recheck, and it does not call Done over and over while it sleeps.